When the account file has a damaged section for a queue, the tool behaves inconsistently. Examples are a section with no closing tag, a closing tag with no open section, a section that appears twice, a non-key line inside a section, or a key line outside every section. Today a set is refused only when the section is unclosed. Remove and the listing each pair tags in their own way, so keys can be credited to the wrong section. A set should refuse any damaged section and name what is wrong and where. A remove should clean the damage up and say which lines it took out. The listing should flag damaged sections.

Three parts of this file each read section structure their own way. `set` walks the lines with a before/inside/after state and refuses only when it is still inside a section at the end, which means an unclosed section. `remove` matches opening and closing tags of the queue in any letter case with a single `inside` flag. It collects the spellings that hold a key of another kind and keeps the tags of every section of such a spelling. `sections_of` counts key lines in `KeyCounts` and pairs each closing tag with the first still-open section of its name. Any section left unclosed is charged with every key counted up to the end of the file.

Those readings disagree, and that is the cause of the problem. A section that opens and never closes absorbs the keys of whatever follows it in the listing. Overlapping sections both claim the same keys. A closing tag of one spelling ends a section opened under another spelling inside `remove`. A set succeeds on duplicated or foreign-line sections even though a driver may read those lines differently from the tool. Patching each state machine separately would leave three readers that drift apart again. Instead I want one layout reading, `find_sections` in section_layout.h, that yields spans. Each span records its own key bits, the lone keys attributed to it, and a damage mask. All three edits should consume those spans, so what the listing shows is exactly what set and remove act on.

`set` will call `check_settable` before it formats anything. That function reads the queue's spans and refuses with `kDamagedSection`, carrying the `SectionDamage` in the error, whenever `damage_of` reports anything. After that check, the old end-of-file inside case can only be reached by the empty name, whose "<>" is not a tag. It still has to refuse, now as `kDamagedSection` with the unclosed damage filled in. `remove` is the way out of damage, so it mends rather than refuses. Within a span it drops the key lines of the kinds being removed, including lone keys attributed to that span. It drops the span's tags when neither its own keys nor its lone keys of another kind remain. The decision is now per span rather than per spelling, and lines of other spans are never examined.

`remove` also has to report what it did through an optional `Mending`. The report lists the lines it took out of damaged spans, counted from 1 as the tool reads them, so index plus one. It records whether every damaged span lost its tags, which starts true and turns false once a damaged span keeps them. After `text.replace` it reads the file again and records the damage still left. The `dropped` flag can simply become a comparison of line counts.

In `sections_of`, a span flagged `kStrayClosing` still creates an entry for its name and contributes to the damage tally, but it holds no keys. That is why a `held` flag, rather than "first seen", decides when a stored value is set and when it is merged into incomplete. The limit check moves into `find_sections`, and a false result there makes `sections_of` answer false. Outside this file I need the header comments and the `Mending` and `check_settable` declarations, the error step rename, `SectionEntries::damage`, the new message functions, and a "damaged" field in the listing plus a DAMAGE column in JSON.

Tests should pin several things. A set must be refused for each kind of damage. A remove must take out lone keys and report correct 1-based line numbers and the gone flag. A stray closing tag must produce an entry with nothing stored. Keys after an unclosed section must no longer be credited to it, and overlapping sections must not share keys. The message texts need pinning too.